The test helpers keep their own copy of the routine that turns a library-answered integer array into a vector of labels and releases it. The tools now share that logic, so the tests should use the same definition and not maintain a second one that can drift.

Today this test header defines TakeLabels inline. It takes ownership of the uma_ArrayInt pointer in a unique_ptr and answers nullopt for a null pointer. Otherwise it copies each element into a std::vector<int>. The inspect code now calls uma::common::TakeLabels, which probably lives in common_Model.h. That leaves the same behaviour in two places, and a change to one, such as to ownership or null handling, would not reach the other. I'll include common_Model.h and bring the shared function in with a using-declaration. Existing test calls to TakeLabels then compile unchanged and need no edits.

The doc comment above it still describes the behaviour correctly, so it can stay. Two things still need a look. The test target must link against whatever library now provides the common code. The shared version must keep the same semantics: it takes ownership and releases the array, and it answers nullopt for a null pointer. A test should pin down both the null case and the element order.